Clicking Print on a report when no printer is available does nothing and gives no word of why, and a print job that fails is just as silent. The user should be told when there is no printer, with some advice under the message, or when the job failed. Separately, Latin ligatures in the report font end up in printouts and PDFs as single characters such as "ﬁ", so a search for "fi" misses them. Those ligatures should go, while scripts like Devanagari are still shaped.

Today MakeReportBrowser sets WindowFont(kReportPointSize) directly on the browser and its document. Text therefore gets full shaping, and Latin ligatures go through to printed or exported output as single glyphs. I build the font once, set QFont::PreferNoShaping on it, and give that same font to the browser and to the document's default font. That strategy should drop optional Latin ligatures while complex scripts like Devanagari are still shaped. I say so in a comment, so nobody "fixes" it back.

For printing, Platform::PrintDocument currently returns a bool. That merges "no printer" with "job failed", which is why callers cannot say anything useful. I change it to return PrintOutcome { Printed, NoPrinter, Failed }. I also add a PrintReport helper next to MakeReportBrowser, so every report window gives the same messages. NoPrinter gets an information message with optional advice text. Failed gets an error message. Both strings are translated in the frmSave context. QtPlatform should also fall back to the first available printer when none is the default. FakePlatform needs a PrintFails switch. A test should pin down that a machine with no printers gets NoPrinter. Callers such as frmSave's cmdPrint_Click probably need moving onto PrintReport.